Today a missing pencil-paper texture isn't handled gracefully, and the line detector's behaviour on planes of differing sizes is undefined. Without a texture, the sketch should be drawn on plain white paper. Mismatched plane sizes in line detection should be rejected with a clear error rather than misbehaving. The header should document both.

The Engine header says PencilTexture is tiled from the bottom-left corner, but it says nothing about what happens when no texture is supplied. DetectLines takes four planes: colourInput, greyReference, votes and output. Its contract asks only that votes be zero-filled. Nothing says the four planes must agree in size, so a caller that passes mismatched planes probably gets out-of-range reads or writes instead of a diagnosable failure. I plan to make the implementation fall back to plain white paper when PencilTexture is empty. I also plan to have DetectLines check all four sizes up front and throw std::invalid_argument. Throwing is clearer than quietly clamping to the smallest plane, which would hide caller mistakes.

The header comments need to state both behaviours. The source file has to add the size check and the no-texture path, and it probably needs to include the header that declares std::invalid_argument. Tests should cover three cases. DetectLines should throw when any one plane differs in width or height. It should not throw when all four sizes match. A render with an empty PencilTexture should produce lines on a white background.